The name-list windows for product units and for category info each wire up their own live search on the GrupAdi field, with identical code. Every such window should filter its list as the user types, without each form repeating that wiring, so behaviour stays consistent.

Today TFormUrunBirimleri and TformKategoriBilgileriD each connect GrupAdi's textChanged to their own GrupAdiChange slot. That slot calls searchList with the field's text, but only when GrupAdi has focus, so programmatic text changes don't trigger a search. Both bodies are the same, and GrupAdi, the ready-made searchList, and the list and grid all belong to NameListWindow. I will move the slot and its connection into NameListWindow's constructor, next to the kapat wiring, and make it a public slot there. Then I will drop the per-form copies, their connections, and their header declarations.

The alternative is a shared helper that each subclass still has to connect. That keeps the opt-in and the duplication, so I prefer the base class. The hasFocus guard must stay so text set in code still doesn't search. The category form keeps its own GrupAdi event filter for selectAll on focus-in, and that is independent of this. I still need to check whether other NameListWindow subclasses connect GrupAdi themselves, because that would now fire the search twice. A test should type into GrupAdi and expect the list filtered by the name column, and should set the text without focus and expect no search.